The profile screen's name row shows the customer's login name ("lily") instead of the nickname they saved ("小莉"). When the login record has no login name, the row goes blank even though a nickname exists. It should show the saved nickname and fall back to the login name only when the nickname is empty. Separately, when the server refuses an avatar upload, nothing happens on screen. The customer should get a "提示" alert carrying the server's notice. Customers need to see their own chosen name and learn why an upload failed.

Today the name row in UpdateViewController is filled from the login name. With the fixture's customer, that gives "lily", while the record's nickname is "小莉". When "loginname" is missing, the screen leaves the name, sex and region rows empty, and the name row goes empty with them. That is wrong, because the nickname is a separate field and does not depend on the login name. The name editor already writes saves to loginInfo()->nickName, though its field opens with "lily" rather than the nickname. So the profile row is probably the odd one out: it should read the same field the editor writes.

I plan to derive the name row from the nickname and fall back to the login name when the nickname is empty. I considered keeping the login name and only patching the row after an edit, but that would leave a fresh open of the screen still showing "lily". Reading the nickname whenever the values are built keeps every opening consistent. The no-loginname case is now a partial exception. Sex and region still stay empty, but the name row shows "小莉", so the test loses "Name" from its title. The wealth and points values in that case remain "0.00" and the phone remains masked.

For edge cases, the existing per-case table in ValuesFollowTheLoginRecordWithFallbacks is the natural place to cover the fallback. I'll add a name expectation that defaults to "小莉", so the existing sex and region cases also confirm the nickname survives their changes. I'll also add a case that blanks "nickname" and expects "lily". I still need to check whether a nickname made only of whitespace should count as empty. The editor keeps " 新名字 " with its spaces, so I won't trim on display.

The upload refusal needs an alert. Today, an UploadFile answer with result "0" and notice "太大" ends with no alert and no toast. The customer should see a "提示" alert whose message is the notice. If there is no notice, the message should be a generic "上传失败!". A network failure should stay quiet, as it does now. That behaviour lives with the cell that performs the upload, so the detail-cell tests move to a per-case table with a separate expectation for each of those three outcomes. The profile screen's test then checks that the last alert has title "提示" and message "太大", and that no toast appears.

Other pieces move with this. The My tab's delegate should hear updateProfile once on a successful name save and not at all when the customer backs out. Going back without saving must leave the row at the saved nickname, not at the unsaved typed text. A refused sex choice must leave the row at the saved value. The tests here should pin down that the row shows the nickname on open, that it falls back when the nickname is blank, that it still shows the nickname without a login name, and that a refusal alert carries the notice.